The section tree always draws the selected node with the full selection highlight, even when the keyboard focus is elsewhere. This makes it look as if the tree still takes keys. The highlight should appear only while the tree has focus. The open-book icon already marks the current section, so it still shows at all times.

Today SectionTree sets up its items and wires itemSelectionChanged to onSelectionChanged. Nothing ties the look of the selected row to focus, so it uses the palette's Highlight in every state. The inactive group may still paint a tinted bar after focus leaves. That bar competes with the focus marks elsewhere, such as the dotted frame being added to LinkLabel. I plan to override focusInEvent and focusOutEvent and call one helper from both, plus once from the constructor. The helper starts from QApplication::palette(this) as the reference, not from the widget's own palette, which I am about to overwrite. Without focus it sets Highlight to Base and HighlightedText to Text, and with focus it restores the standard colours. It does this for both Active and Inactive groups, because a window that loses activation uses the Inactive colours.

I prefer a palette swap to custom row painting in drawBranches or a delegate. It leaves style drawing alone and covers the whole row. Calling the base class first keeps Qt's focus handling intact. A test should give the tree focus, check that its Highlight equals the standard Highlight, then move focus away and check that it equals Base. The header gains the two overrides and the helper declaration.